Pages should show each picture's caption and title, but a caption or title can contain an uppercase word that the page templates also use as a placeholder name. A later substitution could then rewrite the user's words. Captions and titles must appear in the page exactly as typed, in text and in attribute values such as alt text.

Today the text preparation for pages is HtmlEscape, which handles markup characters, plus URL escaping. A page is built by inserting text and then calling ReplacePlaceholder for names like TEXTCOLOR or BKGNDIMAGE. User words are probably inserted before some of those replacements run, so a caption such as "TEXTCOLOR" could be substituted. I could try to insert the words last, but the replacement order is spread across the generators and would be fragile. Escaping every capital would bloat the output needlessly.

Instead I escape first, then write every second capital of a consecutive run as a numeric reference (&#NN;). No two raw capitals stay adjacent, so the text can no longer spell an all-caps placeholder, and the browser still shows the same letters. After a replaced capital the run counter resets, so "ABC" becomes A, &#66;, C. Single capitals and entities like &amp; are untouched, because entity names are lowercase and references use digits. std::to_string needs <string>. Tests should pin down empty input, single capitals, runs of two and three, and escaping of & and < applied before this step.